Lines on the map often run far past the visible area, especially the long segments of a plan. Stroking them wastes time drawing geometry nobody sees, and line labels get placed on segments that are mostly off screen. Drawing and labelling should only cover the parts of each line that are visible.

Today MapGDIDrawing::DrawLine copies every projected point with CopyPoints and hands the whole polyline to QPainter::drawPolyline under an antialiased round-cap pen. The stroker's cost grows with the whole path, so a line reaching far off the device costs as much as one drawn in full. Line labels in the text pass also get the full m_points array, which is why they can land on the off-screen part of a segment. I want one shared clipping routine declared in this header so both the drawing class and the interface's label code can use it. It runs Liang-Barsky on each segment and groups contiguous visible pieces into runs, with run start indices, so a line that leaves the screen and comes back becomes separate polylines instead of one joined across the gap.

For stroking, I add a private StrokeVisible helper. It keeps two member buffers, m_clipped and m_runs, so the vectors are reused between calls. It clips to the device rectangle grown by the pen width plus a small margin, so round caps and joins at the edge are not cut off. If every point is already inside, or the painter has no device, it skips clipping and draws the polyline as before. Rounding clipped endpoints can leave two neighbouring pieces whose shared point no longer matches exactly; in that case a new run starts. Label callers should skip runs with fewer than two points. Tests should pin down: a segment crossing the rectangle, a line that exits and re-enters (two runs), a line fully outside (nothing), and one fully inside (unchanged).